The Linux install and update flow in the page is a stub. It never asks the user, through a dialog, whether to install or upgrade. Coroutine code on the UI thread has no way to wait for a dialog's answer, so these prompts cannot be written as straight-line async steps.

This header already gives coroutines awaiters such as SleepAwaiter and sleepFor, and a Lifetime whose Liveness is checked after each wait. What it lacks is an awaitable that a UI callback fills in later, the way a dialog's response handler delivers yes or no. Without one, _initializeLinuxInstall cannot simply write `co_await` on a question. I am adding a small Completion<T> that holds a shared state: an optional value and a waiting handle. resolve sets the value once and ignores any later calls. It resumes the waiter through invokeOnMain rather than inline, so the coroutine never runs inside the dialog's signal handler while GTK is still dispatching it.

There is an edge case: resolve can run before anyone awaits. In that case await_ready sees the value and the coroutine does not suspend. Copies share state through the shared_ptr, so a dialog callback can capture one copy while the coroutine awaits another. That dialog helper, askInstallQuestion, still has to be written so that it returns a Completion<bool>. _initializeLinuxInstall still checks `alive` after awaiting the question, as it does after its earlier waits. A test should pin down the following: a resolve that happens before the await is returned without suspending, a second resolve is ignored, and the resumption happens on a later main-loop iteration.